Two things are wrong with how an analysis run saves its output. First, the per-subject and per-size tidy tables, such as levels.csv and subjects.csv, always leave the practice problem out, and there is no way to have it counted as one more cluster of its size when a study wants it included. Second, when a table of many result files is saved, the whole tab-separated table is assembled in memory as one more copy before it is written. The run should be able to count practice clusters on request, and large tables should go to disk without that copy.

Today AnalysisRun::save builds a single QByteArray for every output. For SPSS data it comes from the SPSS writer. For a tab-separated table it comes from tableBytes(), which either returns m_table.bytes() or builds a TableWriter laid out by name and returns that writer's bytes(). TableWriter::bytes() concatenates the title row with m_rows, so the whole table exists twice in memory before saveWholeFile ever sees it. Separately, addToTidy passes only m_score to m_tidy->add, so the tidy tables cannot learn whether practice clusters should count.

For the table, I am splitting TableWriter's output into titleRow() and a const reference to rows(), and having bytes() simply join the two. tableBytes becomes tableByName, which returns the writer itself rather than its bytes. The position layout then uses m_table directly, and the name layout uses a temporary held in an optional. I write the title row and then the rows through a WholeFileWriter, so rows are never copied, and the file is only committed at the end, which keeps whole-file semantics. The SPSS branch keeps its own bytes buffer and its own saveWholeFile call, and it returns early. The title row is still empty when titles are off or there are no rows, as before.

For practice, the run gets an m_practice member that defaults to LeftOut, plus a countPractice() setter, and addToTidy forwards it to the tidy add. Tests should pin down the level and subject tables for both settings, and check that a saved by-name SPSS file still has the right labels and missing values.